The workbench gives me no way to see what the player will make of the skin I have open. I want to run a check from the File menu and view its findings. Choosing a finding should take me to the colour entry or Normal region polygon it concerns.

Right now the region panel only takes in region text through readRegionFile(path, draw). That function reads the file from disk, shows the text in Text3, parses it into m_polygons, optionally draws, and then emits regionFileOpened(path). A finding about a Normal polygon points at the region.txt inside the skin, which may be a member of an archive and not a loose file. So Form1 has to read the bytes itself through SkinSource and hand them to the panel. The panel has no entry point for text that is already read. I'll split the body after the read into a private takeRegionText(text, draw) and add a public showRegionText(text) that draws. The emit stays in the path-based function, because text shown from a finding is not a file the author opened, and it should not touch recent files or whatever listens for that signal.

On the Form1 side, I enable the Check Skin action only when the preview has a skin path. I also guard against an empty path in the click handler. A finding with an out-of-range colour entry, or a polygon from a section other than Normal, does nothing. When a region read fails, selectFinding returns quietly. Tests should pin down four things. Opening Region.txt still emits regionFileOpened. showRegionText does not emit it. showRegionText fills Text3 and the polygons and draws them. And a failed read leaves the panel untouched.